When the host sends a value for a knob while the user is dragging that knob, the editor skips it, and after release the knob keeps the user's position. The host's newer value is never shown. Once the knob is let go it should show that value, in both the stereo and the dual-mono layouts.

At present `ApplyReceivedValue` skips a knob that `isDragging()`, and `DualMonoKnobPass` also skips dragged knobs. The change flag from `CheckKnobChanged` has probably been used up by then, so nothing brings the value back later. A busy host may deliver its automation before the mouse release. In that case the released knob keeps showing the dragged position, not the value the host now holds. I don't want to apply the value under the mouse, because the knob would jump while it is held. So I'll remember, per shared slot, that a value was held back. That needs an array sized `KnobTable::sharedSlotCount`, which means the header has to include `core/KnobIndex.h`.

Both `StereoKnobPass` and `DualMonoKnobPass` will first catch up on any held-back knob that is no longer being dragged. The catch-up clears the mark and re-applies the current stored value through `ApplyReceivedValue`. That path reads `GetKnobValue`, so it shows the latest value and not a stale one. A knob that is still dragged keeps its mark. The dual-mono loop, which skips dragged knobs itself, must also set the mark there.

A test should hold a knob in each layout and write an automated value. The held knob must stay where the user put it. After `stoppedDragging()`, the knob must show the automated value.